The BlockBoundaryLengths checksum test probably reads past the end of its random input buffer for its largest lengths once the start is shifted off the base pointer, so sanitizer or clang builds can flag or crash on it. The test should keep covering every listed length, up to 19999, without reading outside its buffer.

The test draws 20000 random bytes from vek::testdata::random_bytes with seed 12, then runs each checksum path over a fixed list of lengths chosen around block boundaries, ending at 19999. The loop body probably starts each run at several offsets into the buffer, as the neighbouring test does at sixteen alignments. At 19999 bytes, any offset above one reaches past the 20000-byte end. That read is undefined, and ASan or a stricter clang build would report it, even if it usually passes by luck. I still need to check the exact offset range the body uses.

The smallest fix that keeps coverage is to enlarge the buffer by 16 bytes to 20000 + 16. That covers offsets up to 17, so it fits a zero-to-fifteen range. I would rather not shorten the length list, because 19999 is one of the boundary cases the test exists for. Clamping the length per offset would hide which lengths were really checked. The seed stays 12, so the bytes at the front of the buffer stay the same, and each length and offset should check the same data as before. The test should prove that every listed length at every offset stays inside the buffer.